Joining split archive volumes uses a chunked copy loop (read fully, write everything, stop on a failed read or a short chunk) that only the volume-join path in this file can use. Other transfer code needs the same copy behaviour, and keeping private copies invites them to drift apart in how they handle failed reads and refused writes. I want one shared way to append a source file's data onto an open target. Joining should behave as it does today: the first volume creates or empties the archive, and each later volume is added after the data already there.

Today `TArchiveTransfer::JoinVolume` opens the source read-only. It opens the target with `O_CREAT | O_TRUNC` for the first volume and `O_APPEND` for the rest, then loops over `ReadFull` and `WriteAll` from the anonymous namespace. A failed read ends the join without writing. A refused write ends it. A chunk shorter than the buffer is written and then the loop stops. Both helpers are file-local, so nothing else in the transfer layer can reuse them. I plan to move the loop into a shared routine, `AppendFileData(in, out, buffer)`, declared in `transfer/volume_copy.h`, and delete the local `WriteAll` and `ReadFull`. The shared version has to keep the same read-failure and short-chunk semantics, and I'll check that when I write it.

I'm also dropping `O_APPEND`. Instead I position the target with one `lseek(out, 0, SEEK_END)` before copying. That way the shared routine works on an ordinary descriptor at its current offset and doesn't need every caller to open in append mode. For the first volume, `O_TRUNC` means the seek lands at 0, so nothing changes there. For later volumes the end is found once, at open time, rather than before each write. That is fine as long as nothing else writes to the archive during the join. If `lseek` fails, the copy is skipped and both descriptors are still closed, the same as when either open fails.

Tests should check that joining several volumes gives an exact concatenation in order. They should check that rejoining a first volume truncates any stale content. They should cover a volume whose size is an exact multiple of the buffer and one that ends in a short chunk. A failing source read should add nothing for that volume. Any other callers moved onto the shared routine need the same checks.